Every glass price builds its own local formula, with a step list, as soon as the price is made. A price list holds millions of prices, and nearly all keep the default formula, so this costs a lot of memory and time. The formula should only be made when something asks for it. Identifiers handed out and the written XML must stay exactly as they are now.

Today the Tdex6DataGlasPreis constructor makes a Tdex6DataFormelLokalGlas straight away, and that constructor makes its Tdex6DataFormelCalc. Each takes a new OID from the root in that order: price, then formula, then calc. If I simply made the formula later, it would take whatever OIDs are free at that moment. The identifiers would then depend on access order, and the XML of an untouched price would differ from today's. So I reserve the two OIDs in the price constructor and store them. When Formel() is first called, it builds the formula with those stored OIDs. For that, the formula and calc each need a constructor that accepts an OID handed out before, and the formula's old constructor needs to route through the reservation so it keeps the same order. A null root reserves nothing.

The code that touches the formula has to cope with it being absent. WriteTags writes a throwaway default formula built from the reserved OIDs, and it keeps nothing. ReadTag matches the tag against a static tag name and makes the formula only when the tag actually appears. Clear skips the formula when there is none. Formel() can no longer be const, so its callers probably need a look. The test should check four things: two prices are spaced three OIDs apart; asking for the formula later gives price+1 and price+2; the XML is the same before and after asking; and asking does not advance LastOID.